The Warbloom plugin passes audio through untouched. It does nothing beyond clearing the spare output channels. It should apply its tone shaping (drive, band split, filter and amp modulation, step gate) and its tempo-synced echo. Output levels should be smoothed, and everything should stay locked to the host's tempo and beat position.

At present prepareToPlay only records the sample rate and resets ppq, the playing flag and the BPM to 120. processBlock clears the output channels above the input count and nothing else, so the plugin does no processing at all. The DSP now lives in separate engines: a tone engine, an echo engine and output smoothers. The processor header has to own one of each. I hold them by unique_ptr and construct them in place. I keep presetManager declared last, because its comment says it is made last and destroyed first.

processBlock needs a copy of the dry input for wet/dry mixing. I keep it in a member buffer sized in prepareToPlay, so the audio thread never allocates. Host position reading moves into a private readPlayHead helper. The prepareToPlay, releaseResources and processBlock bodies are being rewritten in the source file, so they need replacing there. Tests should check that the output is tempo-locked, and that the dry buffer is sized before processing so nothing allocates during a block.